The script reader used by the metafile tests has grown more than it needs. String parameters accept \xNN escapes, and a hex: token writes raw bytes. Neither seems to be used, and neither is exercised in any meaningful way. Several comments are also out of date. The Script comment mentions a target the struct does not hold, and the frame units are given only as "twips". I want the parameter syntax cut back to numbers, #rrggbb colours and plain quoted text, with comments that match the code, so the helper stays small and easy to trust when writing new cases.

Today paramsOf takes four kinds of token. A leading # is a colour through B::colour. A "hex:" prefix is decoded with QByteArray::fromHex. A quoted string has every \x followed by two characters replaced by the decoded byte, then gets padded to a word. Anything else is parsed as a number. The escape loop declares its index without an initialiser and only assigns it inside the loop condition. That works, but it reads badly. It also replaces four bytes whether or not the two characters after \x are valid hex. Both extras are surface that nothing seems to need, so I am removing them. A quoted string will become just its Latin-1 bytes plus a zero byte when the length is odd.

Before doing that, I still need to check the script files for any hex: or \x use. If one remains, the hex: token would fall through to the number branch, which probably rejects it. A \x sequence would be written literally. I'd rather find such a case now and rewrite it with plain text or numbers than keep the syntax alive.

In bytesOf, the function number is looked up through kFunctions before the frame and target lines are skipped. That is harmless, but it means toInt runs on words that are not records. I'm moving the lookup after the skip, so number and function only ever describe real records. The qFatal for an unknown name keeps its behaviour for everything else.

The comments get corrected in the same pass. The Script comment drops the "target drawn onto" wording and keeps name and lines, where lines before the first case are every case's start. The paramsOf comment lists only the three forms that remain. The frame comment says 1440 units an inch, which is what twips means, so readers don't have to recall the unit. The existing metafile tests should still produce identical bytes. A string with an odd length should still gain exactly one pad byte, and an even one none.